When a run is killed while it writes files, its hidden staging files stay in the user's folders for good. Nothing ever removes them, and nothing can tell them apart from the staging files of a run that is still going, possibly on another machine sharing the folder. The next run that walks such a folder should remove exactly the leftovers of runs that have ended on this system and report how many it removed. It must leave alone a live run's files, files from other machines or boots, other users' files, and anything that only looks like a staging file.

Today `Stage()` names its temporary file "." plus up to 60 characters of the target's name, then ".pyrax-", eight random lower-case letters or digits, and ".tmp". It creates the file with `O_EXCL`, `O_NOFOLLOW` and mode 0600. `IsStagingFileName` only checks that shape. The name says nothing about who made the file, so a later run has no basis for deciding that one is garbage. Removing every match would destroy the work in progress of a concurrent run. Removing by age would do the same to a slow run.

So I want the name to carry its owner. A bare pid is not enough, because ids get reused, so I add the process start time from field 22 of /proc/<pid>/stat. A pid also means something only within one boot of one machine and one pid namespace. For that I hash /proc/sys/kernel/random/boot_id together with the /proc/self/ns/pid link target, take 12 hex digits, and put that marker first. The new form is ".<name>.pyrax-<system>-<pid>-<start>-<random>.tmp". If the marker or our own start time cannot be read, the owner part stays empty and we write the old ownerless form, which stays recognized but is never removed.

Judging a leftover means parsing the name from the right. That gives the eight random characters, a dash, the start, the pid, then exactly 12 hex digits after ".pyrax-", with a non-empty target name in front. I cap the digit runs at 20. Anything from another system marker is kept, and so is our own pid. Then I probe the owner's stat file. ENOENT or ESRCH means it is gone. A 'Z' or 'X' state counts as ended. A running process with a different start time is a later reuse of the id, so the owner is gone too. Any other failure to read is "unknown" and the file is kept. The command name may contain spaces and parentheses, so fields are counted from the last ')'. Reads retry on EINTR.

Before unlinking, I `fstatat` the file relative to the folder fd without following links. It must be a regular file owned by our effective uid. That keeps a symlink with a dead run's name, and another user's file, in place. Unlinking relative to the folder fd keeps the check and the removal on the same directory.

Separately, `name.left(60)` can cut a surrogate pair in half, and the encoded bytes then would not name anything sensible. I drop a trailing high surrogate in that case. The folder walker still needs to call the removal function for hidden entries and count the results for the "vorübergehende Dateien eines abgebrochenen Laufs entfernt" message. That wiring is elsewhere and still needs a look. I also expose this process's owner part so tests can build names.

Tests should pin down several things. Parsing needs to accept the owned form, and reject a missing start, a non-hex marker, a non-digit pid and an empty target name. For removal, I use a forked and reaped child as a dead pid. The parent's pid with start 1 stands in for a reused id. The test needs a foreign marker, an ownerless name, a look-alike symlink, a root-only chowned file and a live `TStagedFile`; only the dead-owner cases may disappear. An end-to-end test should SIGKILL a real run mid-staging, then show that the next run removes exactly its leftovers, reports their count, and still edits every file.